The shared pictures module in the platform layer draws the main window's key faces: the operator symbols, the feet/inches/fraction marks, the back arrow, the paste and clipboard sheets. Only the main window uses them, so platform code is carrying the calculator window's artwork. These key pictures belong with the main window. The platform module should keep only what is generic: the image lists, the program icon and the means to draw an icon at any size. Other code must still be able to draw strokes that look like the ones the platform pictures use. The keys should look exactly as they do now.

Today the pictures source holds three groups of drawing: the two image lists (operator symbols on black at 20 by 20, and the memory menu's 16 by 16 pictures), the program icon, and twelve key pictures. The key pictures are exposed through the KeyPicture enum, kKeyPictureSize and KeyIcon. KeyIcon indexes a table of draw functions by the enum value and wraps the chosen one in DrawnIcon at 17 by 17. The only consumer I know of is the main window's PictureKey helper, which calls platform::KeyIcon and platform::kKeyPictureSize. That means the platform layer knows the calculator's key layout, which is the wrong direction for the dependency.

I want to move the key pictures out of this file and put them beside the main window. Its source then takes KeyIcon and kKeyPictureSize from a main-window header rather than from platform. The drawing code can move almost as it is. The one thing it needs from here is the stroke helper, which today is the file-local Line in the anonymous namespace. It sets a flat-capped, miter-joined pen through Pen and then draws the segment.

I could copy that helper into the new file, but then two copies could drift apart and the key strokes could stop matching the image-list strokes. I would rather promote it to a public DrawLine in the platform namespace and declare it in the header with a forward-declared QColor. The declaration carries a one-line comment saying it is a straight stroke with flat ends. Pen can stay private because DrawLine uses it internally. DrawLine goes outside the anonymous namespace, so the remaining internal drawers (OpPlus, OpMinus, OpTimes, OpDivide, MenuDelete, MenuDisplay, App) call it by its new name, and every argument stays the same. Its definition comes after those drawers, but the header's declaration makes it visible to them. This file also includes the header by the path the rest of the project uses, platform/pictures.h, rather than by a bare "pictures.h".

With the key pictures gone, several things here become unused. kKeyBlue was only for keys. The QPainterPath include was only for KeyBack's arrowhead. SmallX and Sheet served only the key drawers. All of them leave this file. kLightBlue and kRed stay because the operator and menu pictures still use them. The KeyIcon definition and its kDraws table go as well. The header loses the enum, the size constant, the KeyIcon declaration and the KeyIcon example line in its opening comment.

The main window's key-building source has to drop its using-declaration for platform::KeyPicture and include the new key-pictures header. It then calls KeyIcon and kKeyPictureSize unqualified, since they now live in the spanwright namespace. The new file also needs its own kKeyBlue and a QPainterPath include. Its table must keep the enum's order exactly: Neg, Divide, Multiply, Subtract, Add, Feet, Inches, Fraction, Equals, Back, Paste, Clipboard. KeyIcon still casts the enum to an index, so any reordering would put the wrong picture on a key without any warning. Any other caller of platform::KeyIcon, if there is one, still needs a look.

A test should render each KeyIcon at 17 by 17, and at pixel ratio 2 as well, and compare the result with the current output, so the move is pinned as pixel-identical. It should also check that ImageList1, ImageList2 and AppIcon render exactly as before. Finally, it should confirm that DrawLine produces flat ends, for example that a horizontal stroke does not extend past its end coordinates.